When Quarn runs under umask 000, both its data folder and its settings folder end up open to other users. The startup error names only one of them, so the operator fixes it, restarts, and hits the next one. One message should name every open folder, each with its fix.

Right now TellAppDataFolderFailed prints kAppDataFolderError along with whatever the exception carries. That text describes only the walk that failed, so the settings folder never appears in it even when it is just as open. TellSettingsFilesProblems reports the settings files and suggests no chmod. The fix is to walk both folders without creating anything: AppDataFolder() and the parent of the current-user registry file. I collect every refused folder once, since the two walks probably share ancestors. Then I build one message from the combined list. I'll separate the "Abhilfe:" part out of RefusalMessage so the settings report can add only the remedies. If the walks find no refusals, the original error text stays in place.

The test sets `data` and `config` under the test root to all permissions, starts the program, and expects exit code 4. Its stderr must contain `chmod 700 '<path>'` for both folders. That proves a single run names the two of them together.